When a check's process fails to start even once, the whole check run ends. That happens when a process limit is hit, or under wine when a new process dies while starting. Such a failure is transient and says nothing about the plug-in under test. A brief start failure should be tolerated, and only a failure that lasts should stop the run, so results stay reliable on loaded or emulated systems.

Right now `checkOutOfProcess` creates the `files` and `cwd` folders and then calls `runCheckProcess` a single time. If that call throws `StartError`, the error propagates and the run is over. I will add a small wrapper around `runCheckProcess`. It tries three times. On `StartError` it sleeps 200 ms times the attempt number, then retries. After the last attempt it rethrows, so a lasting failure still ends the run as it does today. Other exceptions, and any `ProcessEnd` that comes back, including interrupted, timed-out or crashed ends, pass through untouched. Those say something about the plug-in and must not be retried. That is why I catch only `StartError` and do not retry on bad outcomes. Rerunning the check itself would hide real plug-in faults. The folders are made only once, before the wrapper runs. That is probably fine, since a process that never started should not have written into them, but I should confirm that.

The test for the fault matrix needs to follow suit. The hang case's timeout rises from 2 s to 5 s, so a check process can still start under load. That case now runs only entry-points, every-byte-value and empty-block, giving one check before the hanging one and one after. The test should also assert that the last check, empty-block for a hang and no-stray-files otherwise, still passes in a fresh process.